Switching a large form's language is slower than it should be. For every component, the translator builds several short-lived key strings: one for the caption, one for the hint, and one per radio-group item. The ASCII key lookup also folds case with its own lowercase call, not the case folding that component names already use. The translation pass should allocate far less per component and fold keys the same way as the rest of the code base. Results must not change: the same captions, hints and items get translated, and key matching stays case-insensitive.

Right now `TranslateForm` walks every component and creates a fresh `u'_' + c->Name()` string. It then concatenates `_Hint` onto a new string for controls. For radio groups it builds yet another string per item from `_Item` and `QString::number(j)`. On forms with many components this adds up to a stream of small allocations. Separately, `KeyIndex` and `IndexOfKey` fold ASCII keys with `toLower()`. That works, but `TComponent` already folds names with `CaseFoldKey`, and the two paths should agree.

My plan is one reusable `QString` declared outside the component loop, with a small `reserve`. For each component I clear it with `resize(0)`, write the underscore and the name, and record that length as a stem. The caption or menu-item apply uses the key as it is. For a control I append `_Hint` and apply. For a group I truncate back to the stem before writing each `_Item` suffix. Without that truncation, a control that is also a group would look up `_Name_Hint_Item0`. A `QStringBuilder` expression would still produce a new string per call, so the shared buffer is the direct way to cut allocations.

For the lookup I swap `toLower()` for `CaseFoldKey` in both places, so the index and the query are folded the same way. Only lines that pass `IsPrintableAscii` go into that index. For those, the result should equal their lower case, but I should confirm that `CaseFoldKey` really does nothing more than lowercase for plain ASCII. Otherwise existing tables could stop matching. There is one risk with the buffer. `apply` gets a const reference to a string I keep mutating. If it stores the key by value, implicit sharing makes it safe and the next write just detaches. If it holds the reference past the call, it would break, so `apply` still needs a look. The lambdas capture `j` by reference as before and run inside `apply`, so that part is unchanged.

A test should translate a form containing a captioned control with a hint, a menu item, and a radio group with several items. It should check that each caption, hint and item receives its own translation. A group that also carries a hint is the case that proves the stem reset works. A lookup in mixed case should still find an all-lowercase ASCII key.